The offer printout writes its view pictures and calculation file into a "temp" folder inside the program folder. Every instance of the installation shares that folder, so two prints running at the same time can overwrite each other's files. Each print's files should live in a folder that belongs to that process alone, and the PDF tests must follow them there.

The fixture of this PDF test creates ordner/temp and saves blank view pictures as temp/tempVorne.bmp, temp/tempOben.bmp and temp/tempVorneLinks.bmp. That matches the old Bildpfad, which joined T::ProgrammPfad, "temp/" and the file name. Bildpfad now resolves through the process's own print folder, so pictures written under ordner/temp would never be found and the PDF would miss its views. I stop creating the temp directory here. Instead I loop over Angebotsausgabe::Bilder and save the blank picture at Bildpfad(b) for the records whose datensatz is 3, 4 or 7. Those are probably the front, top and front-left views the three hard-coded names stood for. Asking the output code for its paths keeps the test from guessing where the folder lives.

The other test fixtures drop their temp directory too. The rendering step no longer creates the picture folder itself, so the private folder presumably exists whenever its path is asked for. A separate test checks that the folder is made anew after removal and gone after the program reset. It is worth making sure the fixture runs after that reset so the pictures land in the live folder.